When a window appears, no skin control has the keyboard focus, so a keyboard or screen-reader user has to press Tab before anything can be reached. Each window should open with a sensible control already focused. The download window should focus its newest row, or its list when the list is empty. The main window should leave the keyboard with the page.

Today WindowImplBase::OnCreate attaches the root and adds the notifier and message filter, but registers no initial focus. The paint manager's focus_ stays null until the user tabs or clicks, so Return and space do nothing on a freshly shown dialog. The paint manager is gaining a SetInitialFocus hook, and FocusInitial consults it when the window is shown or when its controls get the keyboard while nothing is focused.

I'll add a virtual GetInitialFocus on the window base. It returns the front of GetFocusOrder, or null when the order is empty. OnCreate registers a lambda that calls it. The lambda means the choice is made at show time rather than at creation, so controls that InitWindow fills in later (the download list's rows) still count. Letting subclasses override beats having the paint manager decide on its own. DownloadDialog wants the newest row's first focusable control, falling back to that row, and to the list when the list is empty. CMainWnd returns null so the page keeps the keyboard.

Tests should pin down three things. A plain dialog focuses its first focusable control. An empty focus order leaves the focus null. The main window's page keeps the keyboard.